The preview's trim strip has no real picture thumbnails. Nothing reads frames spread across the clip to fill it. The strip should show ten small pictures taken at even tenths of the clip. Each must fit within 200 × 200 and keep the clip's display aspect, including clips whose pixels are not square. The pictures should appear one by one as they are decoded, and not only once all are done. Closing or switching the clip must stop the work before the next frame. Audio-only files and broken files must not hang or crash this.

Today the preview tests drive the real player through the player object. They check that video frames reach the OpenGL view and that an audio-only clip delivers audio blocks, which end with an empty block after a pause. Nothing produces still pictures along the clip for the thumbnail strip. The strip's press handling already talks about "the thumbnails", so the widget expects images it never gets from real media.

I want a standalone extractor rather than a second role for the player object. The player is tied to playback state and to queued signals, and it stops the real player before opening and at the end. Pulling ten seeks through it would disturb the preview the user is watching. A plain call is better. It takes the file path, the duration, a shared atomic cancel flag and a callback that receives the list gathered so far. It runs off the GUI thread and reports after every frame, so the strip can fill in step by step. Before each frame it checks the flag, so a stop costs at most the frame already in progress. The duration is passed in because the caller already knows it. The test passes 3000000 for a three-second clip, so the unit is probably microseconds, and I need to confirm that against the caller.

Sizing must use the display aspect, not the coded size. A 320×240 picture with a sample aspect of 4/3 displays at about 427×240. Scaled into 200 × 200, that gives a width of 200 and a height near 112. Rounding can shift either by one, so the test allows a width of 199 to 200 and a height within one of 112. If I used the coded size, I would get 200×150, and the test would catch it. An audio-only file has no video stream and should yield an empty list. A truncated file may give some frames or none, but never more than the fixed count and never a crash.

The test builds the anamorphic fixture with lavfi testsrc2 and setsar=4/3. It asserts exactly the fixed count of images and the same number of progress reports. It checks the size bounds above, and that the first and last images differ, since the test picture moves, which proves the extractor really seeks instead of repeating one frame. It then sets the cancel flag from the callback once three images have been reported, and expects exactly three back. It resets the flag and checks the tone clip and the truncated bad file. The test file must include the new header.

While I am in these files, I also rewrap a few over-long lines: the tone clip's ffmpeg arguments, the audio-data connect call, a volume assertion, a comment's alignment, the range-movable condition in the slider and a test's press point. These are layout only and do not change behaviour.